The main configuration window is one large class that does everything itself: language, page tabs, the profile column, status and device I/O. Tests and the desktop bridge reach into its internals. Split it into focused parts behind a cleaner public surface. The tray and the D-Bus side must still refresh whenever the window's state changes.

Today `KestDesktopBridge::attachWindow` connects `MousecfgWidget::StateChangedSignal` to `KestTrayStatus::refresh` and to a lambda that calls `m_bus->refresh()`. As the widget gets broken up into separate language, page-stack, profile-column and status-area pieces, its signal is being renamed to the conventional `stateChanged`. Keeping the old capitalised name just for this caller would preserve an odd interface. Because these connections use member-function pointers, any such connect still naming `StateChangedSignal` stops compiling, so it is hard to miss one. I am updating both connects here and leaving their targets and the `m_bus` context object unchanged.

I still need to check the other emitters and listeners of the old signal across the project, including any string-based connects, which would fail only at runtime. A test should change some state in the window and check that the tray status and the bus both refresh afterwards.